The large-atlas benchmark has fallen behind the rest of the code and needs to build and run again. The dialog, printer and file-chooser hooks and the message box now live in one shared place of replaceable services. The main dialog's widgets are no longer reachable directly from outside. Opening the map view no longer draws the first map by itself. The benchmark should keep measuring the same things as before: query rows, filling the list box, and the finest PNG export at 1920 x 1080, along with peak memory. Any drift here leaves us without the large-atlas numbers we rely on.

The benchmark sets up a large atlas once in atlasReady. It opens the map view with a canvas of kCanvasW by kCanvasH and passes a final true, which made openMapView also bring the map to its date and draw it. Later it reaches into MainDlg for Qtype and QListBox. The export benchmark points exportSeams().chooseFile at a temp path and calls resetExportSeams afterwards. main replaces desktop().messageBox so that messages go to stderr. All four of these couplings have moved elsewhere.

openMapView now takes only the sizes. I want the benchmark's starting picture to stay the same, so I do the missing steps myself right after it. I call jumptodate(), then displaymap(p, true), which needs the rebuild and displaymap headers. Putting the flag back on openMapView would only bring back the coupling that was just taken out. Doing the steps explicitly also shows in the setup what the benchmark measures against. I still need to check that p is the right picture to draw into at that point, and that this order matches what openMapView used to do internally.

The dialog widgets are now private. The tests reach them through a parts view built from the dialog, kept in the test support header. I use the same thing here rather than making the widgets public again or adding benchmark-only accessors to MainDlg. The view has to be built after the dialog and used only while the dialog is alive. Inside the loop the timed call is still dlg.Qtype_Change(), so the measured work is unchanged. Only the setup line and the count reads go through the parts view.

The export hooks and the message box are now fields of the shared services object, so chooseFile and the reset go there. One edge case matters. The message box used to be set on desktop(), and desktop() is probably still what installs the real services at startup. If I set messageBox before that runs, or skip calling desktop() at all, the program's own setup may later overwrite my stderr hook. So main calls desktop() first and only then replaces services().messageBox, the way the program starts up. At the end of the export benchmark, resetServices() also undoes the chooseFile override. That is harmless here, because nothing runs after it that needs the override.

There is no new test to write. What matters is that the benchmark builds and still reports what it did before. The rows counter for the places-and-cities fill should equal the count from queryRows. The export should produce a non-empty file_MB. Running it under the offscreen platform should open no dialog and print any message to stderr rather than block.